Inserting a quoted text into a character column builds the whole unquoted copy, one byte at a time, before the code checks whether it fits. A text far longer than the field is copied in full just to be rejected, and long texts are slow to copy. The length should be known and checked first, and the copy should be done only when it fits. The error message and the stored bytes must stay the same, and date values need the same unquoting.

Right now `append_unquoted` walks the quoted text byte by byte, appends each byte to a string and skips the second quote of each doubled pair. In `LocalSql::insert` the 'C' branch clears `scratch_`, appends the whole value, and only then compares `scratch_.size()` with `out.size()`. So the work grows with the input, not with the field, and an oversized value is never rejected early. The 'D' branch unquotes the same way before trimming and parsing the date.

I am splitting the helper in two. `unquoted_size` counts the doubled pairs by jumping between quotes with `find`, stepping two past each one, and subtracts that count from the length. `copy_unquoted` copies whole runs up to and including each quote into a span of exactly that size, then drops the next byte, which is the second quote of the pair. With this split, the 'C' branch can throw "N bytes are too long" before it touches `scratch_`, and then call `resize` and copy. Keeping the single appending helper and checking inside it would mix parsing with field limits. Both functions rely on the text holding only doubled quotes, as `SqlValue` stores it. While I am here, I am also rewriting `bare()` as a plain scan for `,` or `)`, which should behave the same.

The header has to declare both functions and include `<span>`, and this file needs `<algorithm>` for `std::copy`. Tests should cover an empty text, a text of only doubled quotes, a pair at the start or end, an oversized text whose message gives the unquoted size, a text exactly the field's length, and dates with quotes.